The output window is missing the "Account" and "Trade" pages. Accounts with their roles, money and risk figures never appear. Held bills and their floating profit are not listed. Clicking a trade notice selects nothing. The server's risk notices have nowhere to go. Both pages should come back as the first two output pages, with "Account" before "Trade", so traders can watch accounts and positions again.

Today CreatePanes builds the Position, Close, Limit and Delivery panes and adds their pages. Two comments, "After the hold-detail pane" and "after "Account" and "Trade"", point at two panes that are never created. I will build a UserAccountPane from the store and the output notebook, and a HoldDetailPane from the store, m_mgr and the notebook. I create both ahead of the Position pane and add them first, under the labels "Account" and "Trade". That keeps the order the comments already describe. The account pane owns the risk-notice manager and queues its own deferred refresh, so it needs no host manager. The includes go in with the others, in alphabetical order.

Whatever I add here also has to be torn down. RemovePanes has to remove the account pane and then the hold-detail pane, and null both pointers, at the place its shut-down comment gives them. OnNoticeClicked should route limit and market trade clicks to the Trade page. It calls SelectHoldBill only when SelectOutputPage succeeds. A test on the test bed should find both pages by label. It should then check four demo accounts with their roles, the surety column for kind '3', a filled market order and its summary row, profit that tracks prices to the cent, and a trade notice click that selects its bill.